Bulk readers and writers of the memory stream each work directly on its raw bytes today. They cast Data(), compute byte counts and overflow limits by hand, and repeat the "Stream read error" check themselves. This is error-prone and scatters the stream's error behaviour across callers. The stream should offer typed, bounds-checked views of stored elements. Those views should raise the same read and growth errors that element-by-element reads and writes raise.

Right now TMemoryBuffer exposes Reserve(endOffset), raw Data() pointers, and CommitWrite(endOffset). A bulk writer has to compute the byte count itself, including the multiplication that could overflow. The harmonic tables code does exactly that by mapping an oversize K×N to -1 so that Reserve refuses it. The writer then casts Data() to int32_t* and commits in bytes. Bulk readers like the quantizer cast Data() to double* and throw EReadError("Stream read error") on their own, copying the check ReadBuffer already has. RaiseGrowthError is a free function in the anonymous namespace, so header code can't reach it.

I'll replace these with templated methods in the header. Elements<T>(first, count) returns a const span after checking that first and count are non-negative and fit within size_/sizeof(T). ElementsForWrite<T>(count) refuses a negative count or one whose bytes exceed INT64_MAX, and it does so before Grow, so a refused request leaves the buffer unchanged. CommitElements<T>(count) extends size_ and sets position_ to the element end. To support this, RaiseReadError and RaiseGrowthError become private static [[noreturn]] members, and ReadBuffer calls RaiseReadError. Reserve, CommitWrite and Data() go away, so every caller has to move over: the harmonic table builder, the quantizer path and probably others. Tests should pin down the following: reading past the stored elements and a negative first or count give "Stream read error"; an oversize count gives the growth error with size and position unchanged; and after committing, position equals count*sizeof(T) and Size is at least that.